Halving a page with the fixed-point area shrink is one of the slower steps on large scans, such as an A4 page at 600 dpi shrunk to 300 dpi. It stays on a generic scalar path even on processors with AVX-512 VBMI byte permutes. On those machines it should run much faster. The output must stay byte-for-byte identical to the current result, including when the shrink works in place, on any row width, and with one or more row threads. Tests need a way to run both the fast path and the plain path on the same machine and compare them.

Today `HalveAreaRows` handles each target row in two passes. `SumRowPair` adds the two source rows into a `uint16_t` buffer of 6·W sums. `HalveRowPair` then combines neighbouring pixels of that buffer into the destination row. The vertical add is regular and probably vectorises well. The horizontal step is different: every output byte needs the matching channel of two neighbouring 3-byte pixels, which is a stride-6 gather, and the compiler cannot turn that into a tidy shuffle. So the scalar pairing is the likely cost.

VBMI's `permutex2var_epi8` picks any byte from two 64-byte registers, which covers 128 source bytes. Sixteen target pixels need 32 source pixels, which is 96 bytes per row, so one permute per row and side brings in every left or right pixel of each pair. For byte k the index table is 6·(k/3)+k%3, and the right table adds 3. With the four permuted vectors in hand, I widen them to 16-bit lanes, add the two rows and both sides, add 2 and shift right by 2. The largest value is 4·255+2, which fits easily in 16 bits. The rounding has to equal whatever `HalveRowPair` does. I believe that is the same add-2-then-shift, but I still need to confirm it, and the reference test will catch any mismatch. A plain AVX2 `pshufb` stays within 128-bit lanes and would need much more stitching, so I am not going that way.

Only 48 of the 64 index entries matter, and the rest default to 0. The high half therefore narrows to 32 bytes of which I store only the first 16, and the garbage lanes are never written. For reads, I load the first 64 bytes in full and the remaining 32 through a masked load. At step X the reads end at 6·(X+16), which is never past the 6·W bytes of the source row, so nothing reads beyond the row. For in-place use, step X writes up to 3X+48, which is below the 6X+96 where the next step starts reading. The scalar tail also sums its source before it writes, and it writes from 3·done, which is behind 6·done. GCC 12 warns about uninitialised values with the plain extract and narrow intrinsics. The zero-masked forms with all-ones masks give the same lanes, so I use those.

The kernel returns how many target pixels it finished. The caller offsets both source rows by 6·done and the destination by 3·done, then passes W−done to the existing two passes. When W is below 16 the loop never runs, done is 0, and the path is the same as today. When W is a multiple of 16 the tail has zero length, so I need to confirm that `SumRowPair` and `HalveRowPair` accept a count of 0.

Dispatch has to stay self-contained. The kernel is only compiled on x86-64 with GCC or Clang and is built with a per-function target attribute, so the rest of the file keeps its baseline flags. A function-local static caches the CPUID check. Its result is combined once per call with `WideKernelsAllowed()` from the cpu_dispatch header, the same switch the byte-table lookup uses, so tests can turn the kernel off.

For tests, I run the fixed-halving reference comparison with wide kernels both on and off, and with one and two threads. Its sizes include 1021 and 1240, which leave tails of 13 and 8 pixels, plus small widths below 16. A guard object restores the switch afterwards. The in-place halving test should also alternate the switch across sizes such as 33 and 1240, so that the overlapping store order is actually exercised.